Tests across the suite ask whether they run on the server store by checking that `TestFolder::testServer()` is non-empty. The negations are easy to misread, and one test file keeps its own helper for the same question. Each test should put this question plainly, one way only.

Today each test that depends on the store tests `TestFolder::testServer().isEmpty()` and negates it or not. A skip only for the folder reads as `isEmpty()`, and a skip only for the server reads as `!...isEmpty()`. This double negation invites mistakes, and the sequences tests define a free `onServer()` helper for the same check. I add a static `TestFolder::onServer()` next to `testServer()` and switch every caller to it. The helper stays a plain test of whether the connection string is empty, so behaviour does not change.

In this migration file both tests skip unless they run on the server, so the checks become `!TestFolder::onServer()` with the same skip messages. Elsewhere, some tests that skip only on the server get a `SKIP_ON_SERVER` macro. The migration tests skip in the other direction, so the macro does not fit them. The local helper in the sequences tests goes away. There is no new test: each existing test should still run or skip under the same store as before.